A recording only says how many of a cycle's requests the ECU answered, not which ones. When a cycle is partly answered, nobody can tell which dashboard readings or fault bytes are real and which are placeholders. Replaying that recording then answers every request in the cycle, so a partial dropout plays back as a clean cycle. Each recorded cycle should say which readings, live values and the four fault bytes alike, went unanswered. Replay should then stay silent for exactly those. This keeps recordings of a flaky link faithful, both when analysing them and when replaying them.

Today `ShowLiveData` reads each value through `Read8` or `Read16`, converts it, shows it and copies the value into the `CycleRecord`. `ShowSensorFaults` reads the four Uniram bytes the same way. Nothing along the way notes whether a request was answered. The record can only carry the cycle-wide count behind "Answered (of N)", and replay can only tell a fully silent row from one that is not silent. Whether a given reading was answered is lost as soon as the byte comes back from `GetECUByte`.

The link already keeps a running tally of requests made and answers received, through `link_tally()`. So I can take a snapshot before a reading and compare the two deltas after it, without touching the read path. I add a small helper, `Note`. It sets the reading's bit in `record.unanswered` whenever answers since the snapshot fall short of requests. Changing `Read8` to report success would ripple into every caller and into the 16-bit pairing. The tally delta also covers a `Read16` naturally, since its two requests count together and either one failing marks the reading.

In `ShowLiveData` the existing `show` lambda is the natural place for this. It gains the reading's identity, calls `Note` against `before` and then moves `before` forward. One subtlety is that the register reads happen while the arguments are evaluated, before `show` runs. That is fine because `before` was taken at the previous call. The label printing between revs and injectors makes no request, so the snapshot still holds across it. I'll leave a comment saying so. Air temperature, water temperature and lambda state used to bypass `show` because they are stored as an int or a bool. They now go through it with a local float and are converted afterwards, so they get their bits too. In `ShowSensorFaults` I add a local `read` lambda around each Uniram byte. That needs the same null-record fallback that `ShowLiveData` uses, since `record` may be null.

Some edge cases matter. With a silent ECU in cat mode every reading should be marked, which should give 65535 in the new column. When every request is answered the column must be 0. Plain mode never reads the lambda readings, so their bits stay clear there. A reading whose high byte is answered but whose low byte is not still counts as unanswered, and that is the honest result.

Other parts have to move with this. The record writer needs a trailing "Unanswered (readings)" column, and the header comment should say it came later and holds a sum of reading bits. The replay parser has to accept the column, keep it in `ReplayRow::unanswered`, and reject values that are not a sum of reading bits, such as 65536. `Ecu::RespondFromRecording` has to map a register address back to its reading and stay silent when that reading's bit is set. The column counts in the parser's error messages also change.

The tests should pin down several things. The main-loop recording test needs the new header column, a 0 on fully answered rows and 65535 on the silent cat-mode rows. The replay tests need to cover rejection of an out-of-range sum and acceptance of recordings with the new column. A case I'd add is a partially answered cycle where only one reading's register goes unanswered. Its row should carry that reading's bit alone, and replaying it should leave just that register silent.